The public-call bound on controllers is checked in two places that can disagree. The C++ test counts public members of just two listed controllers against a fixed limit of sixty, while CI runs its own counter script with per-controller bounds from a table. Any controller not in the test's two-row list is never counted here, and the two counts can drift apart. The test should rely on the same count CI makes. It should fail when a controller in src/ has no row in the bounds table. It should also show that the shared counter really fails a controller that reaches its bound.

Today the ownership test keeps its own list, controllersPublicCalls, which holds only DocListController and EditorController, plus a constant PublicCallsLimit of sixty. It parses each header with declaredMembers and counts the members whose access is public. It checks a planted class to prove the parser counts sixty public calls correctly, then expects each listed controller to stay strictly below the limit. Nothing ties that list to the controllers that actually exist under src/, and nothing ties the parser to tools/publicmethods.sh and tools/publicmethods.txt, which CI uses. So there are two counters and two sets of bounds, and a new controller is silently skipped by this test.

The cause is duplication. The fix is to make the shared script the single source of truth instead of re-implementing it in C++. I could extend the in-test table to every controller. That still leaves a second parser whose idea of "public" (Q_INVOKABLE, using-declarations, inline bodies) may differ from the script's, and a flat sixty instead of per-row bounds. Running the script itself through QProcess (bash, the script path relative to KARTOVEX_SOURCE_DIR, the project root as argument) removes that divergence. I'll merge its channels and return the exit code and output. If it does not finish within the timeout or exits abnormally, the result defaults to exit code -1, so the test fails visibly rather than passing.

Running the script on the real project only proves the bounds hold for rows that exist. I also need a coverage check. I'll walk src/ for files matching *controller.h, skipping src/kit/, since the kit holds the base classes. In each header I'll match classes named …Controller that publicly derive from FolderController<…> or WindowController. For every such class I'll expect a line in the table starting with its root-relative path, the class name and a number, and the failure names the missing row. As a guard against the walk silently finding nothing, for example through a wrong source dir, I'll require at least ten controllers. The regex only catches a base listed first, which is probably how the controllers are written, but that is worth a look.

The planted test should now exercise the script rather than the C++ parser. In a QTemporaryDir I'll build a tiny project: src/ctl/planted.h with a controller that has a constructor, a Q_INVOKABLE call and a using-declaration re-publishing a base member in its public section. It also gets a signal and a private handler named like a control's click. I'll expect that to count as three public member functions, which pins down how the script treats the by-name-only call, the using-declaration, signals and private handlers.

I'll write the table twice, with bound four and then bound three. Four must exit 0 and three must exit 1, so a controller fails at its bound, not only above it. Both runs must print the "3 public member functions" text, so the count itself is checked and not just the verdict. SCOPED_TRACE on the bound keeps the two runs apart in failures.

Elsewhere, the script has to accept a root argument and report counts in that wording. The table needs rows for every controller the walk finds. Probably the old helper publicCalls and the constants go away once nothing uses them. The test needs QDirIterator, QProcess and QTemporaryDir included, and bash must be available where the tests run.